Today the map shows the time in only one zone, the selected one. Users who keep track of colleagues or family elsewhere want to pin several zones as world clocks. Pins should come from the map's context menu, keep the order they were added in, and be remembered across launches. Only zones the app offers can be pinned, and the number of pins is capped.

The model header holds the chosen zone, its QTimeZone, the marker place, and the display toggles, each with a change signal that the widget and the preferences binding listen to. It has nothing for a set of extra zones. I want the pinned zones to live in the model as an ordered QStringList with a pinnedZonesChanged signal. That way the map widget can repaint, the main window can refresh its clock rows, and the preferences binding can write the list back, all following the same pattern as the toggles. I'll expose a cap of 12 as a public constant so the context menu can disable "Pin" once the list is full instead of failing silently.

pinZone returns false when the zone is not offered, is already pinned, or the list is full. unpinZone should emit only when something was actually removed. The restore path needs a bulk setter, setPinnedZones, that drops zones not offered, duplicates, and anything past twelve, returns what it skipped, and emits only when the result differs. Tests should cover duplicates, the thirteenth pin, zones that are not offered, the order being kept, and that setting the same list again emits no signal.